Every file that includes the workstation gets the full definition of every subsystem's state: settings, core state, session, UI texts and the rest. Touching any one of those headers rebuilds nearly everything, including the batch report tests, which only need a few fields. I want the workstation to stop forcing those definitions on its includers. Code that reads settings, core state or texts should include the header that defines that part itself. The batch report behaviour must not change, including the guarantee that batch runs and exports leave the consultation on screen alone.

Today the batch report fixture works on the workstation's parts as plain members. It sets `ws->settings.tests_folder` and `ws->core.data_folder`. It plants a sentinel consultation through `ws->session.last_name`, `ws->session.test_count` and `ws->core.store.current_consultation`. `expect_sentinel_kept` reads those same members back. The test for skipped files builds its expected message from `ws->texts.txt_files_left_out`. The calibration-replay test flips `ws->core.store.calibration_replay`.

The cause is that the workstation holds each sub-state by value. A by-value member needs a complete type, so the workstation header has to include every state header. That makes everything that sees the workstation depend on all of them. A forward-declaration header alone cannot fix this while the members stay by value. The parts have to be held indirectly so the workstation header can get by with declarations only. Once that happens, member access in this test turns into `->` on settings, core, session and texts.

This fixture then no longer gets those definitions for free. It has to include them directly. The settings record header covers the folder fields. The core state header covers `data_folder` and the `store` member. The consultation store header covers `current_consultation` and `calibration_replay`. The UI texts header covers `txt_files_left_out`. The session's type is used too, so I still need to check which header now provides it. It probably arrives through the report fixture or another header already included here. The other test files change in the same way: the batch print, test save and memo window tests. The memo window test also needs the workstation header itself.

Some helpers in those other tests still take the members whole, such as `new_patient_defaults(ws.session, ws.settings, ws.texts)` and `show_patient`. Those still need a look, to make sure their signatures accept what the workstation now hands out. Otherwise they could quietly bind to a copy, or fail to compile in a confusing way. The `ws->session->test(1)` style of call should work the same, as long as the handle dereferences to the same session object.

No test needs new assertions. What matters is that the existing ones keep passing with unchanged meaning. The sentinel must survive batch and export. Four of the five files should be read, with the one bad-format file left out. The skipped-files message must still be the text followed by the named file. A calibration replay flag left set must not change a scratch export. If the indirection ever created separate copies of core or session state, the sentinel checks would be the first to catch it.